The animation player's script bindings still convert Lua numbers with the older script-number helpers. The rest of the wrappers, including the animation key binding, are moving to the shared script-argument conversions. Script calls that set frame count, start frame, current frame and animation type should read their numbers through the same shared conversion as the other bindings. Scripts should see the same results for ordinary whole-number arguments. This matters because two sets of conversion rules can drift apart and treat the same script value differently.

AnimationPlayerWrapper currently includes the ScriptNumbers header. SetNumFrames, SetStartFrame and SetAnimationFrame pass luaL_checknumber through ScriptNumberToUInt32. SetAnimationType uses ScriptNumberToInt32 before casting to the AnimationType enum. AnimationWrapper::AddAnimationFrame is switching to ToInt32 from ScriptArguments. I want the player wrapper on the same path, so both animation bindings share one conversion rule. Any other users of ScriptNumbers probably need the same treatment, and I still need to check whether anything else includes that header.

The ScriptArguments header is used here only for the signed ToInt32. So I convert with ToInt32 and then static_cast to uint32_t for the three unsigned setters. I don't add a separate unsigned helper just for this file. The animation type only needs ToInt32 in place of the old call, with the enum cast left as it is. SetAnimationFrame keeps storing the result in a uint32_t frame and setting the position from frame / 30.0, so only the conversion step changes.

The edge case is out-of-range input. With the cast, a negative script value becomes a very large unsigned frame count or frame. I need to look at what ScriptNumberToUInt32 did with negative and fractional values, and at how ToInt32 rounds or truncates. Then I'll know whether script behavior shifts beyond the helper's name. A test should call these bindings from Lua with whole numbers and check that the player gets the same frame count, start frame and position (frame divided by 30). It should also check that an animation type number maps to the expected enum value. If the two conversions differ on fractions or negatives, the test should pin down the new result.